Saving a file in the encoding it was opened in does not always give back the same bytes. A UTF-8 file loses a U+FEFF that follows its byte-order mark or a kept invalid byte. When an edit brings kept bytes together, they can form a real character on the next open. A UTF-16 file with an odd last byte gets misaligned after an edit. A UTF-8 file with one stray byte is also taken for code page 936. I want reopening and saving to keep every character, to keep the encoding, and to warn before writing anything that would read back differently.

Right now decodeUtf8 turns each valid run into text with QString::fromUtf8. That call drops a U+FEFF at the start of whatever it is given. This matters in two places. The first is a UTF-8 file with a byte-order mark where the text itself begins with U+FEFF. The second is a run that starts just after a kept invalid byte, because decodeUtf8 decodes each run between kept bytes on its own. In both cases a real character disappears. I will decode valid runs with a stateless QStringDecoder that has ConvertInitialBom set. That keeps the U+FEFF, and valid text is otherwise decoded the same way. I am not stripping the mark separately here, because detection already handles the mark before this point.

encodeUtf8 writes each kept byte (U+DC80 to U+DCFF) back as itself. Once an edit puts kept bytes side by side, for example a kept lead byte next to kept continuation bytes, the written bytes can form a valid sequence. The next open then reads a different character. The check only makes sense on the finished output. So I will record the output offset and text index of every kept byte. After encoding, I run sequenceLength at each recorded offset. Any kept byte that opens a valid sequence becomes '?', and its index counts as unencodable so the save asks first. I go in ascending order, so a lead byte already replaced cannot make a later byte look valid. The function will now always write the smaller of the first '?' index and the first collision index into firstUnencodable, or -1. Before, it only filled the value when the caller's value was below zero. Callers that depended on presetting it probably need a look. The code page 936 encoder already gives a kept lead byte before bytes it would pair with the same treatment.

encodeUtf16 writes a kept byte as a single byte wherever it stands. A lone one shifts every 16-bit unit after it. That happens with the odd final byte of a file once a line break is added after it, or with half of a pair the user separated. I will take kept bytes as a run: write them in pairs where they are, and move an odd leftover to the end of the file, which is where an odd byte is read from. This keeps the text aligned, and a file with an odd last byte saves to the same bytes again.

detect returns code page 936 as soon as there is any invalid UTF-8. I will count the valid multi-byte sequences and the invalid bytes. The file counts as UTF-8 when there are at least four valid sequences for each invalid byte. Text in code page 936 only forms valid UTF-8 sequences by chance, and always alongside many invalid bytes, so this ratio separates the two well. Pure ASCII still goes to code page 936. A file with invalid bytes and no valid sequences also stays code page 936.

The tests should round-trip four files. One is a byte-order mark followed by U+FEFF. Another is a mark followed by invalid bytes and more EF BB BF. The third is mostly-valid UTF-8 with a single 0xFF, which should be detected as UTF-8 with the byte kept. The last is a UTF-16LE file with an odd last byte, which should get its break before that byte. The kept-lead-byte cases should show that the save asks, writes nothing until the user agrees, then writes '?', and that the typed text is there on reopen.

The fuzz target can now drop its restriction to code page 936 and plain UTF-8. It can require the same encoding, the same bytes, and the same text after a reopen. Its line-break check has to allow for the odd UTF-16 byte that comes after the last break.